The scenario generator can only drive a car round a plain circle at a speed pulled from a fixed lap-time curve. That means generated .ibt files have no real corners, and corner detection in session analysis cannot be tested against known geometry. It should be possible to give the scenario a track made of straights and arcs plus the car's limits. The car should then drive that shape realistically, with lap-to-lap variation through the corners, and the recording should show where each corner lies.

Today a ScenarioOptions only says how long a lap takes. The driver in targetSpeed() spreads lapSeconds over the lap through speedShape(). The throttle comes from acceleration, and steering is a sine over the lap percentage, so the "corners" are the same five wiggles on any track. circuitPosition() lays out a circle, so there is nothing geometric for corner detection to compare against. I want an optional track shape in the options, with the car's limits next to it, so a test can build a road course or an oval and check that the detected corners match the arcs. An empty shape keeps today's circle and lapTimeShare() behaviour, so existing scenarios stay as they are. On a shaped track the lap time comes from the track and the car, not from lapSeconds.

Each lap needs to differ a little, so I record per lap a grip factor for every piece. Straights stay at 1.0 and arcs vary by a few percent. I also record the speed at which the lap crossed the line, or -1 when it started from the box. A caller can then rebuild that lap's speed through profileOf() and compare it to what was written. Because corners vary lap to lap, the start/finish line should sit where the car is at top speed, so every lap reaches it the same way. Tests should pin corner count, numbering and start/end positions to within a few metres of the arcs, for both a chicane course and an oval.